Under Wine, the tests let the program start the wine server itself, so the server inherits the program's standard error. When the line hangs up, the server lists all its objects there, which clutters or breaks what the fault tests read from the program. The server's output should go somewhere of its own. Unprivileged runs must still have the server without capabilities, since it opens the ports.

Today, in TestFaults::start, the unprivileged Wine case calls stopWineServer and then launches Wine under setpriv with --inh-caps=-all and --bounding-set=-all. Wine then brings up a fresh server as part of the program's launch, so the server runs without capabilities, as needed. The privileged Wine case just runs Wine with Program. In both cases the server comes up as a side effect of starting the program, so it shares the program's standard error. When the line hangs up, it writes its object list into that stream.

I will start the server myself, before the program, as a QProcess using wineEnvironment(). It runs "wineserver -p" so it persists, and I append its stdout and stderr to wineserver.log in m_scratch. For unprivileged runs I wrap the same command in setpriv with the same capability-dropping arguments, which I pull into a shared list so the program's launch reuses them. The server backgrounds itself once it is serving, so I wait up to 10000 ms for the launcher to finish and require exit code 0. I also stop calling stopWineServer here. Whether a server left over from an earlier privileged run still gets stopped before an unprivileged one probably needs a look, because a running privileged server would keep the capabilities. A test should confirm the program's stderr no longer carries the server's dump after a hangup, and that unprivileged runs still fail on the device as expected.